The per-row fuzz check for the row corrector is out of step with what the corrector is meant to do. It demands that the whole corrected result be trimmed. But a CONC or CONT row must keep the blanks in its value, because they are part of the text being continued. So valid output gets reported as a failure. The check also never tests that each row inside a multi-row result is trimmed on its own.

What I want is for the check to state the real rule, row by row, in line with the file-level fuzzer, so that a failure points at a real fault. It also builds its long diagnostic text for every row, even though that text is needed only when something fails, which slows the run.

Today CheckRow runs CorrectaRow on one row and then checks the result. It calls IsTrimmedText on the whole result string, which looks only at its first and last character. It then splits the result with SplitPieces and checks that no piece is empty. So a CONC or CONT row whose value ends in blanks fails the check, even though keeping those blanks is exactly what the corrector should do. At the same time, a row in the middle of a split result can carry blanks at either end and nothing notices. The shared helpers now describe the real rule in IsTrimmedRow: a row is trimmed, except that a text row, meaning one tagged CONC or CONT as found by TagOf, keeps the blanks of its value, and a row followed by a CONC row keeps its trailing blanks. SplitPieces is no longer in the shared header, so this check has to stop using it in any case.

I walk the result myself, finding each "\r\n" in turn, and check each piece for two things: it is not empty, and IsTrimmedRow(piece, false) holds. I pass false for nextIsConc because this check sees one result at a time and does not know which row comes next. The file-level fuzzer is the one that knows the following row and already passes the real flag. Whether CorrectaRow can ever hand back a row with trailing blanks because a CONC row follows still needs a look. If it can, this per-row check will flag it, and then I will have to decide how to handle that case.

Walking the result by hand also lets me handle the edge cases directly. A leading break produces an empty first piece, which the emptiness check catches. After each break I check that more text follows, so a result ending in "\r\n" fails as well; under the old splitter that case showed up as an empty last piece. Two breaks in a row give an empty piece in the middle. An empty result never enters the loop, and the existing check that an empty row gives an empty result still covers that case. IsTrimmedRow still requires the first character to be above a blank, so a leading blank is rejected even on a text row.

The where string concatenates several Printable conversions on every call. I turn it into a lambda that is called only inside the failing branch of FUZZ_CHECK, assuming the macro evaluates its message lazily, which I should confirm. The date fuzzer gets the same treatment. The comment at the top of the file about the per-row properties is reworded to state the new rule. The comment above the version loop gave the cost of a fresh engine as its reason. I reword it so it only says what the loop does: 5.5.1 with its media rules, plus one other version, each on a fresh engine.

Tests should pin down the following. A CONC row with a trailing blank in its value passes. A CONT row with blanks inside its value passes. A non-text row with a trailing blank, or any row with a leading blank, still fails. A split result whose inner piece has stray blanks now fails where it used to pass. A result that ends in a line break fails. The row-count and safe-row checks stay as they are.